Starting a recording freezes the window for a moment, because all the work of talking to the sound server happens on the UI thread. Recording names are also fixed as "{source} - {date} {time}", and users want to set their own pattern from the Output tab. A folder that cannot take new files gives a vague or late error instead of saying which folder is at fault. A recording that ends up missing or holding no audio is reported as saved. The start should stay responsive, names should follow the user's template, and these failures should be reported clearly.

Today `startRecording` does everything in one pass on the calling thread, which is probably the Qt main thread. It reserves the output name, then calls `openWriter`, `setupAppCapture`, `setupSystemAudioCapture`, `setupDeviceCapture` or `setupDualCapture` with the path and format passed in. Each of these can wait on the sound server. `createOutputPath` lets `fs::create_directories` throw a bare `filesystem_error`. `reserve` returns "undecided" for any failure other than EEXIST and leaves the problem to whoever opens the file next. The stem is hard-wired as label + " - " + date, after replacing '/' in the label.

I want to split the start in two. Naming the file stays on this thread, because it reads settings and reserves the name, and `reservedOutput_` already tracks that reservation. Everything that touches the sound server moves to a set-up thread. I bundle what that thread needs and produces into a private `StartPlan`, held through a `shared_ptr` in `starting_`, and the set-up functions take the plan instead of loose arguments. `setUp` runs on `setupThread_`. `completeStart` takes the result back on the owning thread and either adopts the writer and captures (`adoptStarted`) or reports the error (`failStart`). I use a plain `std::thread` member rather than a fire-and-forget pool task because the destructor and quit must be able to join it. That is what `awaitSetUp` is for: the destructor waits for any set-up under way and adopts its objects, so that `finishFileNow` and `cleanup` close them the usual way instead of leaking an open file. System audio probably no longer needs its own set-up entry point once each set-up function works from the plan.

There is a race to handle. A capture can fail, for example when its source vanishes, after it has been started on the set-up thread but before `completeStart` has run. I keep such an error in `failureWhileStarting_` and apply it once the start completes, rather than dropping it or acting on half-adopted state. The phase stays `starting` throughout, so a second `startRecording` during set-up does nothing. A failed start must also delete the empty reserved file.

For folder errors, the header comment on `createOutputPath` must now promise `OutputFolderError`. I use the non-throwing `create_directories`, and treat "exists but is not a directory" as an error too. `reserve` becomes a plain bool: true means the name is ours, false means it is taken, and any other errno throws `OutputFolderError` naming the parent folder. On the stop side, `checkSavedFile` looks at the closed file. If it is gone, or zero frames were written, it sets `lastError`, removes any empty file that remains, and returns false, so no completion notice claims a recording that does not exist.

The template is a plain setting, `filenameTemplate`, stored under its own key. Its default comes from `SettingsRules::defaultFilenameTemplate`, and the stem is built by `SettingsRules::recordingStem` from the label, the date and the time. The old inline '/' replacement goes away, so I need to check that `recordingStem` still keeps path separators out of the name. The Output tab and settings model probably need wiring to these accessors.

Tests can no longer assume that `isRecording` is true as soon as `startRecording` returns. The end-to-end fixture needs a helper that waits until `isBusy` clears. Tests should cover: a second start during set-up being ignored; destroying the manager mid-set-up without hanging or leaking; a custom template shaping the file name; an unwritable or non-directory folder producing `OutputFolderError`; and an empty recording being removed and reported.